Reading from a pipe or a device misbehaves in several ways. A named pipe whose writer arrives a moment late loads as "no line" instead of being waited for, and a stalled stream cannot be cancelled. An endless source such as /dev/zero runs until memory is exhausted, although its text ended at the first NUL byte. Passing lines through from a stream also holds the whole stream in memory. Streams should be waited for and stay cancellable, stop once further bytes cannot change the result, and fail with the memory message only when the resulting table truly will not fit.

Today `StreamByteSource` reads the descriptor to its end into 1 MiB blocks. Every sixteenth block it checks that free memory leaves a fixed reserve, and it refuses the read with the memory message if not. The caller has already switched the descriptor back to blocking for every file type. For a FIFO with no writer, the read therefore returns end of file and the load reports an empty file. An `EAGAIN` also ends the loop as if the stream had finished. Nothing calls back into the load's feedback, so the window cannot cancel a read that is blocked. /dev/zero and /dev/urandom are read until the reserve check fails.

I want the stream to stay non-blocking and to be waited on with `poll`, 100 ms at a time. The caller's `keepGoing` is called on every pass, so a cancel throws straight out of the wait. A timeout, `EINTR` or `EAGAIN` now means "try again", not "finished". Only a read of zero bytes ends the stream. In the caller, clearing `O_NONBLOCK` moves inside the regular-file branch.

Stopping early is where care is needed. An 8-bit text ends at its first NUL. But the reader probably still needs the whole first line, which ends at CR or 0x1A and not at a NUL. It also needs to know whether any non-zero byte follows the end. So the read stops only once the NUL, the end of the first line and text after the end have all been seen. As a fallback, it stops after 64 MiB of bytes past the NUL, which is what ends endless zeros. UTF-16 text is full of zero bytes, so the watch is skipped when the caller says the encoding is 16-bit. It is also skipped when the first byte is 0xFF or 0xFE, which looks like a byte-order mark.

The fixed reserve is also a poor proxy for memory use. What really has to fit is the table built from the bytes. So in memory mode I count CR and LF bytes as an upper bound on the number of lines. About every 16 MiB I ask `EstimateTableBytes` for a shape of that many lines over the bytes kept so far, and I compare the answer with `AvailableMemoryBytes`. The line-passing path, `ReadDelimitedLines`, never builds a table, so holding its stream in memory makes no sense. It gets a `Disk` mode instead. The bytes go to an unnamed temporary file opened with `O_TMPFILE` under `TMPDIR`, or under /tmp when that is unset. On filesystems that refuse `O_TMPFILE`, I fall back to `mkostemp` followed by an immediate unlink. `readAt` then goes through a `FileByteSource` over that descriptor. The object now owns a descriptor, so it needs a destructor, copy must be deleted, and the constructor's failure paths must close the spool before rethrowing. Block filling moves into a `keep` helper that copies from a single read buffer. This also fixes the awkward partial-block bookkeeping.

`withFileSource` must pass the keeping mode, the encoding and the feedback through. The header's comments should describe the waiting, the early end and the 64 MiB cut.

For tests, several expectations change. The "pipe without writer gives no line" case goes away. /dev/zero should now report that the file holds no line. Two new named-pipe tests are needed: one with a writer that connects about 300 ms late and still produces the expected two rows, and one with no writer where a feedback that throws after a few calls ends in `LoadCancelled`. /dev/urandom can end either as a garbage table or with the memory message when it is read as 16-bit. The test should only pin down that the load finishes, and it should be skipped under the address sanitizer.